The learning tree shows every question the same way, so a candidate cannot see which questions they last answered wrongly. This stays true after a restart and after new answers on the training or test pages. Each question whose latest answer was wrong should carry a clear "wrong" mark with a short tooltip explaining it. The marks should come from the stored progress for the bank, so they survive a restart. They should update by themselves as answers come in, and the question's normal look should come back once it is answered correctly. Marking must stay quick on banks with thousands of questions.

Right now `buildTree` fills `TreeDb` from the loaded themes and keeps the items in `nodes_`. Each theme node is followed by the nodes of its questions, and nothing in the tree reflects answer history. The runner context is getting a `ProgressKeeper`, which gives per-theme `statuses(k)` and emits `changed`. The page should listen to that signal. On each change it walks themes 1 to `loadedThemes`, stepping over the theme's own node and then `ThemeQuestionCount(k)` question nodes. A question counts as wrong when its status is `progress::Status::Wrong`.

Rebuilding the tree or resetting every icon on each answer would be wasteful on a large bank. So I keep a `markedWrong_` vector, sized to `nodes_` in `buildTree`, and touch only the items whose state flips. Such an item gets the wrong pixmap and a tooltip, or goes back to the plain file icon with an empty tooltip. I am assuming the plain file icon is the question nodes' usual icon; that still needs a check against how `buildTree` sets them.

The edge cases are these. The statuses may be shorter than the tree's question count, and those extra questions count as not wrong. `nodes_` may also run short, so I bound the walk and return early. The wrong icon can be a function-local static, since it is only built after the application exists.

I also add a query `markedWrong(k, i)` with a 1-based question index, which tests can use. It rejects out-of-range indices and must use the same node arithmetic as the walk.

The main window has to build the keeper and pass it into `RunnerContext`. It opens the keeper in `FormShow` before the pages fill. Once the tree exists, it calls the marking routine once after `selectFirstNode`, because the keeper may have signalled before the tree was ready.

Tests should answer a question wrongly and restart. They should check that the mark appears on the right theme and index and not on its neighbours. They should also check that a later correct answer clears the mark.